When the link box in the input dialog is filled with known addresses, the first address stays selected behind whatever the user typed. The item editor's link field does not do this. Both should list the addresses, keep the typed text and leave nothing selected.

Today `InputDialog::setChoices` saves the current text, clears `m_urlBox`, adds every non-empty choice and then restores the text with `setEditText`. Adding items to an editable combo makes index 0 current, and nothing resets it, so the box reports the first address as chosen even though the user's text is showing. `ItemEditor::setKnownUrls` repeats the same fill loop but calls `setCurrentIndex(-1)` before restoring the text, so the two fields already behave differently. Instead of patching one more copy, I want a single `setUrlChoices(QComboBox*, const QStringList&)` helper, declared next to `takeUrlAnswer` in the dialog header, that both fields call. `setChoices` keeps its null check on `m_urlBox`.

The header has to know `QComboBox`. It probably needs a forward declaration or an include, which I still need to check. A test should fill a box that already holds typed text. It should then check that `currentIndex()` is -1, that `currentText()` is unchanged, and that empty strings are skipped, for both the dialog and the item editor.